Some long declarations in the updater setup code, and in the shell's `configurar` setup step, are laid out differently from how the project's formatter would lay them out. These include function signatures and a lambda header. The sources should match the formatter's output so that reformatting causes no churn and future reviews show only real changes. Behaviour must stay exactly the same.

In this file, the signature of `config_atualizador` currently keeps the first parameter on the function-name line and aligns the continuation under the opening parenthesis. That pushes the line far to the right. The `instalar` lambda inside `instalar_pendente` puts its trailing return type `-> std::optional<Resultado<void>>` on a separate line. Neither matches what the formatter produces. I will break the `config_atualizador` parameters onto one indented continuation line. For the lambda, I will put the capture, parameter and return type together on the line after `auto instalar =`. This is formatting only. The types, captures and bodies stay identical, including the checks for `tomada`, `atualizador` and `kAtualizadorIndisponivel`.

The same kind of drift exists for `configurar` in both its header declaration and its definition. I will wrap those consistently, moving `cliente` onto the continuation line and keeping the default argument `passos = {}` in the header. I prefer running the formatter's style over hand-picking a layout, so the result is stable. No test needs to change. A formatter check in CI, if one exists, is what should pin this down.